Big moments in the game are only heard today; nothing reaches a gamepad's vibration. A detonated torpedo's great explosion should also shake the pad. So should each enemy bullet that hits the player. When the game is lost, that should be what the pad shows, not the hit that ended it. Players with a controller should feel these events as well as hear them.

Right now a right-button press in pressMouseButton launches a torpedo, detonates the running one, or falls back to the gun's shot. Its only trace in the effects is a sound: TorpedoLaunch, GreatExplosion or GunShot. The enemy timer's bullet hits likewise leave only hit flashes and lost life points. I want the effects to carry a pad rumble as well, as an optional value that holds at most one kind at a time. An optional fits better than a queue like sounds. One strong event should win: when a hit ends the game in the same tick, the lost-game rumble replaces the hit rumble and is not added after it. The input and timer code then probably need to set it, and the platform layer that reads effects needs a look.

In the torpedo test I clear the rumble before every press, just as the sounds are reset to GunShot. Then I check that a rumble is present exactly when the press is heard as GreatExplosion. A launch or a plain gunshot must not set one. Because it is cleared each time, a rumble from an earlier row cannot leak into the next check. The enemy-timer test should pin Rumble::Hit for any run with hits, and Rumble::GameLost once the game is over.